The social store (friendships, requests, blocks, presence, messages, read cursors) can now live in the shared PostgreSQL database as well as in a per-service SQLite file. Its unit tests still only exercise the SQLite file, so nothing shows that the PostgreSQL path behaves the same for presence expiry, request bounds, blocks, message deduplication, conversation paging, read cursors and typing. Every existing social store case should run against both stores, with each run clearly named by store, so a divergence between the two shows up as a failing test rather than in production.

Today the social store test fixture is a plain gtest fixture that opens a SocialStore on a temporary folder's social.sqlite file with SocialLimits of 3, 2, 2, 2. Every case is a TEST_F, so the whole suite only ever runs on SQLite. The store itself now holds a SqlDatabase behind a unique_ptr, and it has a second constructor that takes a StoreLocation. That means the same code can run on PostgreSQL, and the tests say nothing about that path.

The simplest approach that fits gtest is to make the fixture value-parameterized on testing::StoreBackend and build the store from testing::storeLocation(GetParam(), folder.path()). That helper comes from the postgres_cluster support header. The account store tests are being reworked the same way, and the route tests go through databaseArguments, so using the same support header keeps all three suites consistent. I prefer this to copying the suite into a second PostgreSQL-only fixture: duplicated cases would drift apart, and the point is that both backends pass exactly the same expectations. A typed test is not a good fit either, because the backend is a runtime choice of location, not a different type.

The fixture keeps its TempFolder member, and it still comes before the store. Member order matters here, because the store is built from folder.path() during construction. For SQLite the location presumably resolves to a file inside that folder. For PostgreSQL the folder is probably unused or holds scratch state, and the support helper decides that. I also keep the limits and the friendOf helper unchanged, so the case bodies need no edits. Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P called Stores lists sqlite and postgres. It uses a name generator built on testing::backendName, so the output shows which store failed instead of a bare index.

Some edge cases deserve thought, because the two engines differ in ways these tests touch. Message timestamps are fractional (1000.5), so the PostgreSQL column has to keep sub-second precision. Conversation paging relies on stable ordering by id with no gaps or repeats. "Stored once per client id" depends on a uniqueness constraint behaving the same on both. Isolation also matters. Each PostgreSQL case has to start from an empty database, or counts like unread messages and the bound on friends will leak between cases. I'm relying on storeLocation to provide a fresh database or schema per fixture, and that is worth confirming in the support code.

Beyond this file, the social store implementation has to go through the SqlDatabase abstraction for both dialects, since the header already swaps sqlite3* for it. The route tests get the same parameterization so the service is exercised end to end on each store. The build probably needs the test target linked against the PostgreSQL test support. How the postgres instantiation behaves on a machine without a cluster still needs a look in that support code.

What the tests should pin down is behavioural identity across backends. Each case is identical between the two stores: presence lifetimes and per-launcher counting, status retention and invisibility, eviction of the longest-silent launcher, request, friend and block bounds, idempotent message storage with unread counts, bidirectional paging, forward-only read cursors, and typing expiry. Nothing in the case bodies branches on the backend, and that is the guarantee I want.